The generator only produces Born-level events: a user cannot ask for the electrons' radiated photons from the command line. The generating command should accept --radiative (none, internal, or internal+external), a minimum photon energy, and, for external radiation, the target cell's radius and radiation length. This makes radiative corrections reachable from an ordinary run.

The run description now has four radiation fields, radiative, minPhotonEnergy, targetRadius and radiationLength, with their option names, parsers, rules and defaults. But this file only registers CLI options through tables like planningHelp, and addPlanningOptions walks those. Nothing attaches the radiation fields to a command, so the parser already written would never receive text. I add a radiationHelp table in the same OptionHelp shape and an addRadiationOptions that binds each "--" + runOptionName(field) into texts indexed by the field. I keep this separate from addPlanningOptions so a command can offer radiation without planning, or planning without it. The help strings carry the defaults the header documents: 0.001 GeV, a 2 cm radius, and 63.04 g/cm² for hydrogen.

Range and cross-field checks stay in the shared validation, so this stays thin. Commands that should offer these options still need to call the new function. Tests should run a radiating job with --radiative internal and --min-photon-energy and confirm the photons reach the output. They should also confirm the options are refused where they don't belong.